The language selector in the settings panel starts out empty, so nothing shows as the current language. Saving settings then gives no sensible language value. It should offer the built-in German language by default, already selected, so the display and the saved setting are both meaningful.

In FormCreate, the step for the interface language only has a comment saying the language comes from the language manager. Nothing fills the HilfeLng combo box, so on first start it is probably empty. Its current text is blank and its index is probably -1, and that is what any settings write would store. I want German, the built-in language, to always be present and selected. I will add its name with QLocale(QLocale::German).nativeLanguageName() rather than a hard-coded string, so it reads "Deutsch" in its own language. I only add it when the box is still empty. That guard keeps me from adding a duplicate if entries are already there, whether the language manager or the .ui file put them in. Then I set index 0.

The test should check two things after ApplySettings. HilfeLng's current text should be "Deutsch", and tivrel.ini should contain "Language=0", since the saved value is presumably the index.